When a diver previews the dive plan and presses print in the preview, the plan goes straight out through the ordinary print path. There is no chance to pick another printer, the number of copies or the paper. A club printer or a second copy means leaving the preview. Pressing print in the preview should instead open the usual print dialog, where the diver chooses printer, copies and page size, and then print the plan there. If the print server does not answer, the program must not hang. It should say the printers cannot be shown right now and offer to save the plan as a PDF.

Today `SecondDiveScreen::preview()` hands `showPlanPreview` a callback that just calls `print()`. That is the same path as the menu command, so the preview's print button never lets the diver choose anything. The plan the preview was built from is already captured in that lambda, so I can pass it on instead of building it again.

I'll add a private `printOnChosenPrinter(const PlanImage&)` and have the preview callback call it with `plan`. The obvious shortcut is to open a `QPrintDialog` right there. But Qt's print dialog asks the print server for its printers on the GUI thread, so a silent CUPS server would freeze the window. The code already has `m_windows.printedPlans().whenServerAnswers(...)`, which hands back an optional `PrintFailure`. I'll only build the dialog inside that callback, once the server has answered. On failure I show a warning box with the existing `serverSilentTitle()` and a new `printDialogNotShownPrompt()` text, with Save and Cancel and Save as the default. Save goes through `printmessages::savePlanAsPdf`, because the plan itself is still good. The new text needs declaring and defining next to `previewNotShownPrompt`, and the header needs a forward declaration of `PlanImage`.

In the dialog I set up a high-resolution, landscape `QPrinter` with the document name. I limit the options to `PrintShowPageSize`, because PDF output already has its own command. If the dialog is cancelled, nothing happens. If it is accepted, I don't print through that `QPrinter`. I pass `printerName()`, `copyCount()` and the page size into the existing `printedPlans().print` as a `PrintRequest`. That way the job still gets the existing monitoring, and the delayed and failed prompts still apply to it. I'll give the dialog and the box object names so tests can find them.

Tests should set up a second queue, press the preview's print action, choose that queue in the dialog and check that the job lands there. They should also cover a queue whose device can't be written, where the job fails once the server works on it. A separate test should silence the server and check that the "not shown" box appears instead of a hung dialog.